A first sync of a large folder spends much of its time cutting each note's indexed texts into words. Today that happens while the items are written, on the writing thread, even though it needs no library. Only the reader thread gets ahead, and it only reads and parses files. The sync should do this cutting on its reading thread too, for the next batch while the one before is written, so large syncs finish sooner. Memory should stay modest even though a sync now holds the words of two batches.

Right now the only thing that knows how to cut an item's indexed texts is WordsAhead::run. It makes a WordBreaker and an IndexedTexts, gathers each item, and calls the file-local cut into a Slot, which is an array of CutText, one per indexed text. SyncReader's thread only reads and parses files. So the cutting for a sync still happens with the writer. I want SyncReader::run to cut each batch's items after reading them, keep the result in the ReadBatch, and hand it to library.syncFiles. The gathering and cutting therefore have to be reusable outside WordsAhead. I'll pull them into a small per-thread class, ItemCutter, that owns the breaker and the texts and fills a CutItem in place. WordsAhead's slots become CutItems too.

WordBreaker is only forward-declared in this header, so the class holds it through a unique_ptr. Its constructor and destructor are defined where WordBreaker is complete. It is non-copyable because it is per thread. The cut function reuses the output's memory the way the slots already do. A sync now holds the cut words of two batches, so I'm shrinking CutText::Word to sixteen bytes by making foldedEnd a uint32_t. That needs a note on why the cast holds: folding at most triples a text, and texts stay far under a billion bytes.

In the reader, a stopped batch is not written, so it isn't cut. The loop should check ending_ between items and return early. syncFiles has to accept the cut vector, index it alongside the items, and probably cope with it being empty. Tests should check that a synced folder indexes the same words as before, and that a stop partway through still works.